The perf tool's pager listener and its handset listener each carry their own copy of the same result-counting logic. That logic counts finished transfers, records whether the last one succeeded along with its data, and lets a caller wait with a time-out for the result after a given count. The two copies already drift: their comments word the same behaviour differently. Any fix to how results are counted or waited on has to be made twice. One shared implementation should serve both listeners, and their behaviour towards the benchmark code must stay exactly as it is.

Today `Listener` in this header and `HandsetListener` elsewhere each declare `Count`, `Wait`, a private `Done`, and their own mutex, condition variable, count, ok flag and data string. `Wait` blocks on the condition variable until the count passes the caller's value or the seconds run out. It returns false on time-out, and otherwise returns the stored ok flag and optionally copies the data out. `Done` bumps the count, stores ok and data, and notifies all waiters. The bodies are the same in both classes; only the comments differ.

I plan to lift this into a small base class, `Results`, in this header, since both engine listeners can see it here. Each listener then inherits it alongside its communication interface. A free helper or a member object would be the alternative. But `Listener` and `HandsetListener` call `Done` from their overrides, and callers already call `Count` and `Wait` on the listener directly, so inheritance keeps every call site unchanged. `Done` has to be protected instead of private so the subclasses' callbacks can reach it. `HandsetListener` also has `WaitAdded`, which locks the same mutex and waits on the same condition variable for its own `m_added`. So `m_mutex` and `m_changed` must be protected as well. The count, ok flag and data can stay private because only `Done`, `Wait` and `Count` touch them. `Done` notifies all waiters on the shared condition variable, so a `WaitAdded` waiter wakes too. It simply rechecks its predicate, and the handset side presumably updates `m_added` under that same mutex before notifying. That assumption is worth a look when I change that file.

For testing, I want a check that `Wait` returns false on time-out when no `Done` arrives. It should return the last ok flag and data once the count exceeds the argument. A failed result should still advance `Count`. The existing pager and handset runs should behave as before.